When a group box is disabled, or sits inside a disabled container, its caption still paints in normal text. It should look disabled the way a disabled label does, embossed in light and dark. Children inside a disabled container should also repaint to show their disabled state.

Right now TCustomGroupBox::Paint sets the brush to the control's colour and calls TextRect once, so the caption is always drawn in the font colour. Whether the box or any ancestor is enabled plays no part. Checking Enabled() alone would miss a box inside a disabled panel, so I need a check that walks up the FParent chain. I'll put it on TControl as ShowsEnabled so other controls can use it too. For both cases I first fill the caption rectangle with the background. Then, with a clear brush, I draw the text in clBtnHighlight one pixel down and to the right, in a rect grown by one pixel, and then in clBtnShadow at the original spot. Drawing the second copy over an opaque brush would wipe out the first, which is why the fill happens once up front.

I must put the brush style back to bsSolid afterwards. Another gap is that disabling a parent doesn't repaint its descendants today. So TWinControl::EnabledChanged has to recurse into windowed children and invalidate the non-windowed ones. A test should disable the container of a group box and check that ShowsEnabled goes false and that the caption repaints embossed. It should also check that enabling the container again restores normal text.